Picking a wallpaper on a display card has its own apply logic today. That logic decides video versus still, starts the engine and records the assignment, apart from the rest of the app. Per-display choices should go through the single shared apply path, so behaviour and recorded assignments stay consistent everywhere.

Right now DisplaysViewModel takes a DisplayCardModel::Engine and passes it to every card it creates in refresh(). DisplayCardModel::applyWallpaper uses that engine to choose video or still itself, call startVideo or setStill, set the mode, and upsert the assignment unless its local file is missing. That duplicates logic the apply service probably already owns, and the two paths can drift. Once the card delegates to WallpaperApplyService with a one-display set and asks it to update assignments, the Engine struct goes away. So does the view model's engine parameter and member. The view model constructor shrinks to a source and a parent, and cards are built with just the display and this.

I'll have the card call loadAssignedWallpaper afterward, so it shows what was actually recorded rather than assuming success. A missing file then leaves the earlier assignment in place, without special-casing it here. Tests can swap in an apply handler on the service instead of a recording engine. They should check that the wallpaper, the single display id and the update-assignments flag reach the service, and that other displays are untouched. Every call site that passed an engine needs updating.